When a search skips passwords that did not decrypt, its message gives only a count, so the user cannot tell which entries were left out. It should name those entries as the tree and grid show them, with their group. Long lists, here and in the damaged-card warning, should stay short.

Today the SearchUnreadable text takes a count of undecryptable passwords as its %1. The damaged-card warning already names entries through EntryNames::Entry, which formats them with EntryInGroup, but it joins every place and every password with "; " and has no limit. A card with many damaged entries would produce a very long warning box. I want one shared way to turn a list of names into a message argument: the first five names joined with "; ", then a short "and N more" tail. That tail needs its own fixed text, EntriesMore, with %1 as the remaining count.

Defining the tail as a fixed text keeps it translatable, which a literal in code would not. SearchUnreadable's %1 now becomes the listed entries, so its comment changes. The search code that builds this message probably still needs a look so that it passes records instead of a number. The test should check that a quick search over a damaged password produces exactly SearchUnreadable with the entry's name. A longer list should also get a check that it stops after five names.